Today a search runs only when I press Enter or click the search button. I want an optional search-as-you-type mode, switched on from a menu item. While typing, a search should start shortly after I stop. A quick burst of keys should run one search, not many, and a blank or all-space box should not search.

Right now EdtSearchKeyUp only calls BtnBeginSearchClick when maintain::EnterStartsSearch approves the key and text, so nothing happens as the text changes. I want to debounce instead of searching on every change. EdtSearchChange restarts TmrInstantSearch by disabling and then re-enabling it, so only the last keystroke of a burst fires it, 150 ms later. The timer interval and wiring probably live in the form definition and need a look. When it fires, the handler disables the timer first so it runs once. It then checks mnuInstantSearch again, because the menu could be unchecked during the wait. It skips text that text::TrimSpace leaves empty. Otherwise it calls BtnBeginSearchClick, which replaces a running search the same way Enter does.

Unchecking the menu item in mnuInstantSearchClick stops any pending timer. I count the runs in InstantSearchesRun so a test can check that one burst of changes gives exactly one search. The test should also check that whitespace-only text gives none and that turning the menu off mid-wait gives none.